The Deflate64 decoder's code loop is hard to follow. It resumes a pending match by jumping with a goto into the middle of the loop, and it repeats the same bit-dropping step in three branches. I want that loop restructured so that resuming after a literal/length code reads as ordinary control flow. The decoded output must stay exactly the same. Output also has to stay identical however the caller splits the compressed input and the output buffer into pieces, because callers feed data in arbitrary chunks.

Right now `decodeCodes` starts with `if (state_ == kDistance) goto distance;`. That skips the literal/length block and lands on a labelled block inside the `while (pos < kWorkLimit)` loop. It works because the call can stop between a length code and its distance code, with `matchLength_` saved and `state_` set to `kDistance`. But the jump into the loop body obscures which state each part belongs to. The literal block also calls `drop(entryLength(e))` separately in the literal, end-of-block/failed and match branches, even though every branch drops those bits once the length check passes.

I will guard the literal/length part with `if (state_ == kLiteralLength)` and let the distance part follow it in the same iteration. A pending distance is then just the other state on entry. The single `drop(entryLength(e))` moves right after the check that `entryLength(e) + entryExtra(e)` fits in `bitCount_`, so the three branch copies go away. The temporary `need` folds into that comparison, and `length` becomes const. This depends on the distance part resetting `state_` to `kLiteralLength` once a match is copied. Without that, the next iteration would decode a second distance, so I need to look at the match-handling lines to confirm it. I also have to confirm `decodeCodes` is only entered in those two states.

The risk is resumption at awkward boundaries, for example running out of bits between the length extra bits and the distance code. A test should take a real Deflate64 stream with far and long matches and decode it directly through `Inflate64::decode`. It should use input and output pieces ranging from one byte up to large sizes and require `kEnd` and output identical to the original data in every case.